The Viterbi/haplotype path tests only exercise small hand-built pedigrees. Nothing checks that the reconstructed haplotypes still hold up on a realistically sized family: several generations, many markers, missing genotypes. Nothing checks either that keeping the traceback in swap files instead of memory yields the same path. I want a test on such a family that confirms three things. The haplotypes must agree with the observed genotypes. They must be consistent with inheritance from the parents. Their recombination counts must match what the distribution reports. The same path must also come out when the traceback is swapped to disk. Size-dependent bugs would otherwise go unnoticed.

The existing parameterised suite runs every entry of cases() through the path reconstruction, with and without a boolean option. Those pedigrees are tiny, so the inheritance-vector space is small, and the traceback storage very likely stays in memory. A bug that only shows at larger bit counts, or in the swapped traceback path, would pass all of them. I need one case big enough to stress both and still deterministic.

I build a family rather than load a data file. A founder couple GF and GM have three children, A1 to A3. Each child marries a founder S1 to S3, and the three couples have seven grandchildren B1 to B7 between them. That is 14 bits, and the test asserts family->bits is 14 so the size is pinned. There are 30 markers with four alleles at fixed frequencies. The positions are spaced at m*4 plus m%3, so the intervals vary. Genotypes are simulated along the map: each parent transmits a strand that flips with the haldane probability of the interval. This produces real recombinations instead of random noise. A seeded mt19937 keeps the test reproducible. About a fifth of the genotypes are dropped, and the grandparents are left untyped entirely, which forces the reconstruction to infer their alleles.

The checks mirror the guarantees the small cases rely on. I map each Person to a row, non-founders first and then founders, which I believe matches the ordering the Recorder's alleles and inheritance arrays use. This is worth confirming against the existing helpers before relying on it. For every marker and person, a typed genotype must equal the assigned pair in either order. For a non-founder, the paternal and maternal alleles must be the father's and mother's allele selected by the inheritance bits. Between adjacent markers, the number of flipped inheritance bits must equal countrecombs on the corresponding path states. I also require the total to be positive so the test cannot pass on a trivially flat path.

For the swap comparison I keep the in-memory path and set options->swaplqhat and swapdirname to the fixture's temp directory. I then feed a Pathonly collector from the same left pass and compare paths. I also assert psi->inmemory is false, since otherwise the comparison would silently test memory against memory. Rerunning the same left-pass results avoids recomputing forward probabilities and isolates the traceback storage as the only difference.

Two things need care. The recorders are allocated with new and not deleted. That follows the existing pattern, presumably because the distribution registry owns them, and the Cleanregistry guard resets that state. Setting Haplodist::graph from Probability::graph follows what the existing helpers need before feeding. The options I mutate are global. Restoring them, or confirming the fixture or registry cleanup resets them, still needs a look so later tests are not affected. I also add the random header for the generator.

The new test lives in its own anonymous namespace after the existing instantiation, so it does not interfere with the parameterised suite. If the swap case is too slow at this size, I would lower the marker count before the bit count, because the bit count is what exercises the larger state space.